The framework factory does not yet know the Maven family or the version "0.3" engine frameworks. A job file naming "maven/junit4", "maven/junit5", "maven/testng" or "maven/cucumber" is refused with "framework … currently not supported", whatever its version. Every "0.3" job is refused too, so "nuget" and "cypress" cannot be used. The factory should return the Maven runner builder for versions other than "0.3". For "0.3" it should return the engine builders: nuget, cypress and the Maven engine. Names that are still unsupported should keep being refused. The tests should fix this name-and-version mapping in place.

Today the factory holds two tables. kEngineBuilders is an empty array of Row, and a comment lists the engine names still to join. kRunnerBuilders has only "raw" and "appium". GetFrameworkBuilder picks a table by jobModel.IsPointThree(). When no row matches, it returns ErrYmlVal with "framework %s currently not supported". So every "0.3" name fails, and the Maven names fail for every version. BuiltInEngines in `serve` depends on this, and its comment says the factory refuses every "0.3" framework and the Maven scan reports the engine missing.

I will fill both tables rather than add special cases in GetFrameworkBuilder, since the table-per-version shape already keeps the split clean. The Maven builders and the engine builders need the same kit: model, config, logger, terminal, asset manager, clients, runner and downloader. So one KitDeps helper next to DeviceDeps is cleaner than building that struct inline for each row. The four Maven names share one maker per table, MakeMaven and MakeMavenEngine. Nuget and cypress stay as lambdas because they call distinct constructors, and each engine builder also takes the code directory. `serve` needs the Maven engine for its environment scan, so the factory should offer a MavenEngine accessor and a kit() getter. BuiltInEngines should then hold the concrete frameworks::framework instead of core::Framework. This calls for forward declarations in both headers. The std::array include goes away once kEngineBuilders is a plain array.

There are edge cases on the refusal side. "maven" and "maven/junit" must stay unsupported, and "maven/junit" must also fail under "0.3". "wdio/mocha" is still a pending runner row, so it must fail under "0.3". "nuget" under "0.2" and "cypress" under "0.1" must stay refused, as must "appium" and "raw" under "0.3". An empty version means not "0.3", so it should reach the runner table.

In the test I will loop over the four Maven names. For versions "0.2", "0.1" and "" I will check that the builder casts to java::mavenFramework and requires the API server. For "0.3" I will check that it casts to java::mavenFrameworkV3. I will also check that "nuget" and "cypress" under "0.3" cast to engine::engineFramework and require the API server. The OtherNamesAreNotSupported cases should gain {"0.3", "wdio/mocha"} and {"0.3", "maven/junit"}. The engine discoverer tests should probably switch to shared read/write helpers, and whether that helper header fits everywhere still needs a look.